During a Girvan–Newman run, the progress lines all sit under one label, "Removing ties". Each removal step searches from every source again, so the count restarts at every step with nothing to tell the steps apart. Progress should name the current step, so the user sees how far the run has got.

Today runng opens a tcommandrun, names a single phase "Removing ties" and hands the run to girvannewman. Inside the loop, each step calls work.updatebetweenness(run), which reports every source it searches from, out of n. Because each step searches all sources anew, the reported done/total climbs to n and then falls back to the start. Under one phase name this looks like the run keeps restarting. The fix is to name the phase per step. tlongrun gains a virtual phase with an empty default, and tcommandrun's phase overrides it. That lets girvannewman call run->phase("Step " + step) itself, when run is not null, just before updatebetweenness. runng then drops its own phase call. I would rather do this than keep a global count across steps, because the total number of steps is not known ahead of time.

The phase call goes after the break check that comes before updatebetweenness, so a step that breaks out there is never named. The header comment needs to describe the phase naming. A test with a recording tlongrun on two triangles joined by a bridge should pin down the exact sequence of reports. Step 1 should report 1/6 through 6/6, then Step 2 should report 1/6 through 6/6 again, and nothing more, since step 2 takes all the remaining ties.